The command-line tool cannot split one long URL-generation job across several machines or runs. There is no way to say "run only part K of N." A range such as "1:10:" also fails with the general bad-step message, which does not say what is wrong. Users need a part option written "K/N", clear errors when it is malformed, and a clearer message for a trailing empty step.

Today the header declares a range parser, a preview-count parser and BuildJob, but nothing for splitting a job. I'll add a partGiven flag and the raw part string to CliArguments, next to the existing preview pair. The value stays a string so BuildJob can validate it and report CLI_USAGE, the same way it handles the preview count. I'll declare ParsePart to read "K/N" and accept it only when 1 <= K <= N. Anything else returns false and leaves the outputs untouched. That covers 0/3, 4/3, 1/0, a missing side, a second slash, a sign and leading spaces. Leading zeros such as 007/010 are accepted, and each side is read with the existing digit reader, capped at 18 digits. BuildJob's comment must now mention part errors.

For ranges, the parser currently lets an empty step fall through to RANGE_BAD_STEP. I'll add RANGE_EMPTY_STEP at the end of the enum so existing values keep their order. Its message tells the user to drop the ':' to get a step of 1. Tests should pin the ParsePart table, map "1:10:" to the new error, and check that every range message starts with a lower-case letter. Argument parsing and the runner also need work for slices; the parsing side also needs tests for a missing or repeated --part.